When the recorder renumbers its timer events while the screen is still reading the list again, a tap on a row that now names a different event is dropped without a word. The person should be told the action could not be completed. A second Save has the opposite problem. If someone saves an event and saves it again before the list is re-read, the second Save must still go through. The only difference between the row and the event read back is the application's own first write, and the recorder should end up holding both changes.

The test for taps before the list is read again confirms rows while the recorder has renumbered its events. Afterwards it only checks that the delete check is hidden and that the five rows show the expected times. Nothing tells the person that a confirmed tap landed on a row that had become another event's. I want that case to raise "Unable to complete this action." and I want the existing test to dismiss that message, so it pins both that the message appears and that the rows are left untouched.

Guarding against stale rows creates a second problem. The screen probably decides a row is stale by comparing what the row was built from with the event as the recorder reports it now. That comparison would also reject a legitimate case. The person saves the third event with a new day, then changes it to END TIME and saves again before the answers arrive. The event read back differs from the row the second Save was made on, but only by the first Save's own write. Refusing any difference would block this ordinary edit. Accepting any difference would let a renumbered row overwrite the wrong event. So I am treating a difference as acceptable only when it is fully explained by the application's own earlier write to that event. I expect to record what was sent and account for it when comparing, and that work lives in the screen's logic rather than this file.

There are edge cases to handle. Answers are held, so both Saves are outstanding when the list is read again. The row's text has already changed to END TIME locally. The list must settle back to four events. The comparison must not mistake a real renumbering for the app's own write, and the tap test keeps covering that side.

The new test lists four events on the 15th with zero latency. It computes the expected block for the third row: the day becomes the 16th and the two characters at position 20 become "01". It then raises latency and holds answers to commands starting 07F475D. It picks day 16 and saves, then picks the second type entry, waits for END TIME and saves again before releasing the answers. The test requires block 2 to reach the expected value, the list to show four events again, block 2 to stay unchanged after a short wait, and no "Unable to complete this action." text on screen. I also need to add its declaration among the private slots and extend the header comment.